Several lines in the command-line front end run past the project's column limit. Examples are the progress-mode map and the help strings for the quiet and verbose flags. Bring them within the limit with formatting only, so the source reads consistently and formatter checks pass. No behaviour or help text should change.

In AddOutputOptions, the static modes map that turns "auto", "always" and "never" into ProgressMode values sits on one long initializer line. The add_flag calls for "-q,--quiet" and "-v,--verbose" each hold their description string on the same line as the call, and both lines are too wide. The same problem turns up across the CLI sources: long PrintError concatenations, add_subcommand calls, a nested ternary in RunTrack, and single-line if/else bodies in RunInfo. The cause is line width, not logic, so I am rewrapping these lines the way a formatter would at the column limit.

I keep every token unchanged. The map keeps the same three pairs, the CheckedTransformer with ignore_case stays as it is, and the help texts stay byte-identical, so `--help` output does not change. The only edit is where lines break: one map entry per line, and the description moved to a continuation line. Changing wording to make lines shorter would alter user-facing text, so I do not. Nothing else in AddOutputOptions needs changing. A test only needs to confirm that the build succeeds, that the help text and option parsing match the current behaviour, and that the formatter reports no differences.